On the traffic filter page, marking a filter entry for deletion and then adding the same server IP and client MAC again does not undo the deletion. The entry stays in the pending-deletion list and a fresh entry appears beside it, so the next Apply both destroys the entry and makes a new one. Adding an entry whose deletion is pending should take that deletion back. The entry should return to the filter list with the ports typed, keeping its index and its record of where Applies carried it. If an Apply already sent its destroy, it should return as a newly added entry, because the switch may no longer hold it.

Today OnAddFilter scans m_filterList for a row with the same server IP and normalized MAC. If it finds one, it puts the typed ports into that row, unless RefusePortsBeyondMap objects to the row's map width. Otherwise it builds a brand-new row from SetCells. It never looks at m_pendingDeletions. So an entry the person deleted and then re-adds exists twice: once as a pending deletion and once as an added row with no read index and no carried record. That is wrong for the switch and confusing in the lists.

The fix is to take the deletion back rather than build a new row. I'll pull the row lookup into FindFilterRow, which works on either list and returns kNoRow when there is no match. OnAddFilter then checks the filter list first and the pending list second. A match in the pending list goes to a new member, TakeBackDeletion. It reads the pending row with FilterRowAt, removes it from m_pendingCells, re-adds it through AddFilterRow, and puts the typed ports on top with Take, so the ports show as the person's edit. AddFilterRow now returns the row it inserted so the edit can land there.

I could drop the pending row and let the existing new-row path run. That loses the read index, and a read entry would then be created again on a switch that still holds it. It also loses the carried record, which the deletion of an added row depends on. Keeping the whole FilterRow avoids both problems. For that reason AddFilterRow must replace the carried record outright rather than merge into it. ListCells gains PutCarried for that, and NoteCarried keeps its adding meaning, now taking a RowCarried.

The catch is an entry read from the switch whose destroy has already gone out in an Apply. The switch read may no longer have it, so restoring its read index would point later SETs at a row that may be gone. I'll track sent deletions in m_deletionsSent, keyed by m_pendingCells.KeyOf. After ApplyToEverySwitch, when m_pModel is set, every row still pending goes into the set. In TakeBackDeletion, a key found and erased there clears entry.readIndex, so the entry returns as an added one that delivery creates where it is lacking. I record every pending row, not only those a switch accepted, so a partly failed destroy is still treated as possibly done. ClearReadValues clears the set along with the pending list, since a fresh reading settles what each switch holds.

Edge cases follow. The ports check on take-back uses HighestWritablePort of the pending entry's own ports cell, the width it was read in, not the width of a new entry. If that check refuses, I return before touching anything, and the deletion stays pending. A match in the filter list takes precedence, as before. I still need to confirm that ListCells::Remove also deletes the list item and that KeyOf stays stable for a row while it sits in the pending list. The header comment on m_pendingDeletions and the declarations of the new member and set need updating too.

Tests should check four things. A re-add before any Apply leaves the pending list empty and restores the row with its read index, carried record and the typed ports as an edit. A re-add after an Apply returns the row with an empty read index. Ports beyond the entry's map leave the deletion pending and the filter list unchanged. A reading after an Apply means a later take-back keeps the read index again.